Opening a file far larger than the machine's free memory makes the editor try to load it anyway. It can run out of memory or fail part way and lose what the user had. Such a file should instead be refused before it is read, with a message giving roughly how much memory the load needs and how much is free. The editor's current text, modified state and caption should stay as they were.

Today LoadDocument reads the file straight away. A DOC database's real text size is the text length declared in record 0, not the size on disk, so checking the file's size alone would let a small compressed database through. I'll add RoomForLoad(FileName, Doc). It estimates the text size, multiplies it by a per-byte peak factor taken from a measured large open, and compares that with AvailableMemory. It also refuses text longer than int can count, because the editor's positions are int. AvailableMemory is a static std::function, so tests can inject a small value. When it returns -1 (unknown), the memory check passes, but the int limit still applies. The not-a-DOC check has to run before the size check, so a bad .pdb still gets its own error.

While here, I'll drop FLoadedText. DocumentBytes can compare the text against the editor form of FLoadedBytes, which stops holding a second full copy of a large text.

The test should set a small AvailableMemory and confirm that a fitting file opens silently. It should then try an oversized .txt and .pdb, both through the Open command and by dropping. After the save question, it expects one error box with the sizes in MB. The text, the Modified flag, the caption, the enabled state and the cursor must all be unchanged.